The hold button tracks its progress with several loose booleans that can drift into combinations that make no sense, and tests cannot ask what phase it is in. I want one explicit, readable state (idle, pressing, confirmed while held, armed waiting for a second press) that tests can check directly.

Today Ds4HoldButton keeps m_pressing, m_confirmed and m_armedByPress side by side. Each handler updates a different subset of them: press, release, confirm, disarm and the hold timeline's completion callback. The only thing visible from outside is isPressing. m_hasFocus is written in the focus handlers but never read. Because the flags are independent, nothing rules out pairs like armed-by-press while pressing. The header's state description is also vaguer than what the code actually does. I'll fold all of this into one enum, State, with idle, pressing, confirmed and armed. A single m_state field holds it, a state() getter exposes it, and isPressing is derived from it as pressing or confirmed. I'll drop m_hasFocus.

Ordering matters in a few places. confirm calls disarm, which sets armed back to idle, so confirm has to assign confirmed after that call. On a second press inside the arm window, press confirms straight away without passing through pressing. The hold completion callback only fires from pressing. release chooses armed or idle depending on whether the press was confirmed and the arm timer is still running. Since the header does not say whether a cancel also ends the armed state, cancel still needs a look. The test should walk through the whole sequence: idle, then pressing, then confirmed while still held once 1000 ms pass, then idle on release. It then checks that a quick release goes to armed, a second press confirms, and an unused arm window falls back to idle, with exactly two confirms.